The program's voice sounds flat and monotonous next to its own sentence recordings, and nobody can say by how much. Today the only way to judge the MBROLA voice's melody is to listen to it. We want the benchmark tool to measure the melody of an utterance: its median pitch, its pitch range, how much it falls from start to end, and whether it rises at the very end, as questions should. It should measure sentences the program actually says, with the br4 voice, against espeak-ng pt-br and the recordings, so prosody changes can be compared with numbers.

The pitch code has PitchMarks, which places marks on a single waveform for synthesis, and an EstimateF0 that returns one pitch value for a stretch of samples, or 0 when there is no voice. Nothing turns an utterance into a pitch contour or sums up that contour as melody. The benchmark needs both. It has to run on three sources: audio from our engine, espeak-ng output gathered through a callback, and 16-bit mono WAV recordings. So I will put the measures in the library, taking raw samples and a rate, and leave the benchmark to collect audio and print results.

First, a track. I step every kTrackStepSeconds (10 ms) and estimate F0 on a 40 ms frame centred on each step, clamped at the start of the buffer and cut short at its end. The search range is 60 to 400 Hz, which covers both speaking voices. A rate of zero or less gives an empty track. I reuse EstimateF0 and do not write a second detector, so the track and the synthesis marks agree on what counts as voiced.

Then the summary. I keep only voiced frames. An autocorrelation-style estimator makes octave errors, so I take a rough median and drop every frame an octave (12 semitones) or more away from it, then recount. Below 6 frames I return only the count, with the other fields left at zero, so that a short or silent file cannot produce a false melody. The range runs from the 5th to the 95th percentile, which ignores a few stray frames. The fall compares the median of the first third of frames with the median of the last third, with the sign chosen so that positive means falling. The end rise compares the median of the last 5 frames (50 ms) with the lowest 5-frame median among up to 60 frames (600 ms) before them. Measuring against the lowest point, not against the mean, catches the dip-then-rise of a Portuguese yes/no question. Because only voiced frames are concatenated, these spans are voiced time, not wall time, and the header comments say "of voice" to match. If fewer than 5 frames precede the end, no window fits, lowest stays 0, and the rise is reported as 0.

In the header I declare PitchTrack, kTrackStepSeconds and the result struct with its fields documented. The benchmark needs a pitch mode, espeak collection, a RIFF reader and a median over the recordings. The sample sentences include statements and two questions.

Tests should pin down a few cases. A steady synthetic tone gives a median near its frequency, with range, fall and rise near zero. A falling glide gives a positive fall, and a glide that dips and then rises gives a positive end rise. Injected frames at half the pitch are excluded. Input with fewer than 6 voiced frames, and a nonpositive rate, return the zeroed result.